The simulator's report line only says what each board is set to: the source's DAC code and the resistance board's nominal ohms. It never says what the source and the resistance board really put out once their errors and calibration factors apply. That makes calibration work impossible to check from the report. tavix-sim --report should also print the source's actual and nominal output and the resistance board's actual value, to ten digits. Existing checks of the settings should keep working.

Today outputSummary builds one line of settings: the terminals relay state, the source as its signed code, the amplifiers as on/off, the resistance board's ohms() (which is the nominal value), the C/L standard and the time-marker frequency. The number helper uses default stream precision, so it prints six significant digits. That is fine for "1000" or "1e-09", but it would hide a ppm-level error. The resistance board now models its active circuit's gain and offset error and the factor-0/1 correction, and it exposes actualOhms(). The source exposes actualValue() and nominalValue(). None of these reach the report yet.

I could fold the actual values into the existing line. But the unit tests, the every-function test and the fuzzer's all-off check compare the line verbatim, and the fuzzer compares it against kAllOff. So I'm renaming the current body to settingSummary, which keeps its exact text, and moving those callers to it. outputSummary becomes settingSummary plus source-actual, source-nominal and resistance-actual. The values are printed with number(value, kValueDigits), where kValueDigits is ten, and number's digits parameter defaults to six so the setting text is unchanged. When actualOhms() has no value, the field reads "off". A test should pin the extra fields for a calibrated range-3 active setting, and it should check that settingSummary still equals the old strings.